With KWin or another compositing manager running, showing our blurred overlay leaves windows frozen on screen afterwards. We redirect every top-level window ourselves from startup, even when a compositor has already done so, and the server gives windows new pixmaps behind the compositor's back when our redirection ends. We also hold that redirection, plus damage tracking and pixmaps for every window, for as long as the process lives, even when no overlay is visible. Redirection should happen only while an overlay is shown and no compositor runs. A window-manager-framed overlay must still blur correctly.

Right now `RenderContext`'s constructor builds the `Backdrop` at once. The `Backdrop` constructor calls `xcb_composite_redirect_subwindows` on the root unconditionally, and the redirection only ends when the connection closes. So from process start until exit, every top-level window carries our automatic redirection next to whatever the compositor set up. When ours goes away, the server hands windows fresh pixmaps that a compositor like KWin never learns about, and it keeps showing stale content. Between overlays we also keep damage objects, named pixmaps and the root event mask for nothing.

I want the backdrop to exist only while at least one overlay is registered. `addOverlay` creates it on first use and `removeOverlay` resets it and flushes when the list becomes empty. Whether it redirects becomes a separate switch on `Backdrop`, `setRedirected`, set to the opposite of `compositorRunning_` at creation. The destructor has to do the cleanup the closed connection used to do: free the per-window pixmaps and pictures, clear our root event mask, and unredirect. I considered leaving the backdrop alive and only toggling redirection. That would still keep damage and pixmaps around when nothing is shown, so the lifetime change is worth it.

Compositor transitions need care. If a compositor starts while we are redirecting, I leave our redirection in place. Ending it under the compositor would cause exactly the pixmap swap I am trying to avoid. If the compositor stops, its redirection goes with it, so the watcher calls `setRedirected(true)` before notifying observers. `setRedirected` drops every cached pixmap and reports a background change, since redirection may assign new pixmaps. This ordering matters for `BlurPainter`. It unredirects its own window in the constructor so frames go straight to the screen. When a compositor stops, the subwindow redirection comes back and would cover the overlay window again, so its compositor observer repeats the unredirect before redrawing, with errors ignored. When a compositor starts, that repeated call probably fails harmlessly and is ignored.

Creating the backdrop lazily means it no longer sees the overlay's own map events from startup. A window manager may also frame the overlay before we start tracking. So `configureFor` should read `viewable_` from `isViewable` itself rather than relying only on the pre-paint branch of `onBackdropChange`. That branch's comment should say the map may come through a frame. On the backdrop side, `layersBelow` and `isViewable` have to resolve a framed overlay to its root child, which `topLevelOf` does with cached query-tree walks. `BlurPainter` still reaches the backdrop through `ctx_.backdrop()`. I need to check that every painter is built only after `addOverlay` for its window, and that `backdrop()` is never called while no overlay exists, because the pointer can now be null. Comments mentioning the backdrop always redirecting need rewording.

Edge cases: removing an overlay that was never added with an empty list would reset an already null pointer, which is harmless. Re-adding after removal builds a fresh backdrop that reloads the tree and background. If the compositor starts between overlays, the next backdrop simply does not redirect.

Tests should pin down several things. With a compositor running, adding an overlay issues no subwindow redirection. Without one, the redirection is present while an overlay exists and gone once the last overlay is removed, along with our root event mask. A compositor starting while redirected leaves the redirection alone. A compositor stopping turns it on and keeps the overlay window itself unredirected. An overlay reparented into a frame and mapped before its first paint is reported viewable, and its layers below are computed from the frame's position in the stack.